The game tick today reads controls for itself. During the tick the diver code looks up the live input component through the game context, and it reads and clears the shell's mouse-push counters directly. As a result the game step cannot be driven from a fixed set of inputs, so it is hard to test or replay a tick deterministically. The fire-key setup is also split in two: a stored table fires with Z and Space, and the window then patches Ctrl in by hand.

Wanted: each tick receives one snapshot of its input, taken once beforehand. Mouse pushes are spent only when the diver actually uses them. The game's key table itself says Ctrl or Space fires.

At present, DXTimer2Timer updates DXInput1, installs a game context that carries `context.Input = DXInput1.get()`, and calls RunGameTick with only the lag count. Inside the tick, the diver's heldInput pulls InputStates from that context pointer. The diver also ORs in Shell.MouseFireHeld and Shell.MouseNetHeld, and its takePush zeroes Shell.MousePushLeft and the other push counters in place. So the game code reaches into the shell and the input component during a tick. FormCreate also overwrites KeyAssigns[InputButton1][0] with Control after loading MainFormKeyAssigns, which means the key table in code does not match what the game actually uses.

I want the window to gather everything into a TTickInput before the tick. That snapshot holds a held-bits byte for up, down, left, right, fire and net, four push distances, and the lag count. RunGameTick then takes it by const reference and stores it in Game.Input. Fire is InputButton1 or the mouse-fire flag, and net is InputButton2 or the mouse-net flag. That keeps the current "either source" behaviour while folding it into one bit. The pointer to the input component then drops out of the game context, so the diver no longer includes DXInput.h.

The push counters are the subtle part. The diver must consume a push without writing into the snapshot, because the snapshot should stay an immutable record of the tick. I considered handing the tick a mutable input, but that muddies replay. Instead the game keeps a PushesTaken bitmask that RunGameTick resets. takePush sets a bit, and pendingPush returns 0 for a taken direction, so a second read in the same tick still sees nothing, just as it did when the counter was zeroed. After the tick, ForgetTakenPushes on the form zeroes only the Shell counters whose bits are set and then clears the mask. Untaken pushes therefore carry over to the next tick as before. When I narrow each push to uint8_t, any distance above 255 would be truncated. Probably mouse pushes stay small, but I should check where Shell sets them.

For the keys, I rename MainFormKeyAssigns to GameKeyAssigns and make its InputButton1 entry Control plus Space directly. Then the constructor's assignment is enough and the FormCreate patch goes away. The DXInput tests that built the main-form component by patching Ctrl must switch to the new table. The header comment should drop its note about the window substituting Ctrl. The KeyAssigns round-trip test only needs the rename.

Tests should pin a few things. Ctrl and Space both produce InputButton1, and Z produces nothing. A tick built from a hand-made TTickInput moves the diver with no input component present. A push taken in a tick leaves Shell's counter at zero afterwards, while a push in an untouched direction survives. Within a tick, taking a push twice yields the distance once.